The sources follow no single layout. Function bodies open their brace on a line of its own, one-statement `if`s are spread over two lines, and trailing comments have uneven spacing. Long test-table rows run past the width used elsewhere. I want one consistent style across the regex engine, its tests and the fuzz harness, and no change in behaviour. Separately, the limit tests never combine a very deep pattern with one whose automaton grows quickly. That case should also be pinned down: such a pattern must be rejected with a parse error rather than being accepted.

Most of this work is mechanical re-layout. Every function and `TEST` body gets its opening brace on the same line as the signature. Short guarded statements such as `if (next < 0) break;`, the eviction `pop_back` in `SetRegExp` and the `std::abort()` checks in the fuzzer collapse onto one line. Trailing comments lose one space before `//`, and the `for (std::size_t p = from;; )` header loses its stray space. None of this may change what the code does, so I have to look hard at the few places where re-layout touches an expression or a literal.

The `accepts` lambda in `SearchWith` is one such place. Its anchored branch reads `AcceptingAtLineEnd(st) && atLineEnd(q) ? true : Accepting(st)`. The precedence makes that correct, but it is awkward to read. I am rewriting it as `Accepting(st) || (AcceptingAtLineEnd(st) && atLineEnd(q))`. Both forms are true exactly when the line-end condition holds or the state accepts outright, so the result is unchanged. The short-circuit order differs, but the calls have no side effects, so that does not matter.

The test table needs care when wrapping. The "line break with blanks around" row only moves its expected count onto a continuation line. The "invalid byte is one character" row is more fragile. Its text is two adjacent literals, `"a\xff"` and `"b"`. They must stay separate tokens after wrapping, because merging them into one literal would let the hex escape swallow the `b` and silently change the input. Putting each piece on its own line keeps them distinct. The `std::string("a\0b", 3)` row already carries its length explicitly, so it needs nothing.

The new limit case sits in `DeepNestingAndStateLimit`. The existing sub-cases each probe one thing: deep nesting alone, a pattern that stays small, and a state limit that is exceeded. Nothing yet stacks the `blowUp` helper on top of `depth` nested groups, each closed with `)*`. That combination gives a large nondeterministic automaton and a subset construction that also wants many states. I expect it to end in an `ERegExpParser` from `SetRegExp`. I am asserting only the exception type, not a message or position. `TooComplex` is the likely source, but I still need to check which limit trips first and whether the whole thing finishes promptly. If it is slow, the per-set work over a large NFA needs a look.

I considered building the pattern by recursion or adding another helper. A string of `(` followed by a loop appending `)*` is simpler and matches how the existing deep-nesting case is built. That keeps this sub-case readable beside its neighbours. A fresh `TAWKStr` per sub-case keeps the cache state independent.

The existing tests give the re-layout its check. The cache test asserts exact eviction order, the matching tables cover both line separators, and the fuzz harness checks that error positions stay in range and that a failed pattern leaves `RegExp()` empty. All of these must pass as before. The new case must throw from `SetRegExp`, and by the same fuzz invariant the object should presumably be left without a new pattern, though this test does not check that.